The closing FIGURES line of the office-rows test says "crashes: 0, rows lost or half-written: 0" no matter what happened during the run. Only the count of bad rows, missing names and messages tried is real; the two zeros are typed into the format string. If a case fails or a stored row comes back changed, the summary still reports zero, so it cannot be trusted as evidence. The summary should give measured numbers: how many cases ran, how many failed, how many stored states were checked, and how many of those did not match.

Right now cleanupTestCase in TestOfficeRows prints g_inputs and then two fixed zeros. Nothing in the file counts cases, failures or database comparisons. The checks on stored state are plain QCOMPAREs: the report count after saving in officeRowsFullOfNulls, the report rows and the declaration count in missingTableOrColumn, and the declaration count when a message blocks in messagesOfEveryLength. When one of these fails, QtTest records the failure and returns from the test function, so no code after it in that function can count it. That is why the zeros are written by hand and not measured.

I want a small shared helper in the test support folder, next to testdb and workstation, because the bad-input test has the same problem and will get the same treatment. It holds four counters: cases, failed, compared and changed. A global g_figures sits beside g_inputs. I add a cleanup() slot, which QtTest runs after every test function and after every data row, and it calls caseDone(). Counting per case and per failure belongs there. Probably it asks QtTest whether the current test failed, but I still need to check how caseDone decides that. The summary then reports cases, failures, comparisons and mismatches in place of the literal zeros.

For the stored-state checks, I read the value once into a local, pass it to g_figures.compare, and then QCOMPARE the same local. Recording has to happen before the QCOMPARE, because a failing QCOMPARE returns early and anything after it never runs. I keep QCOMPARE rather than letting the helper decide pass or fail. That way QtTest still prints the actual and expected values, and a failure stays a failure in its own right instead of only a number in a log line. Reading the database once also means the counted value and the asserted value are the same.

The helper's compare is a template. I give the type as std::decay_t of the local, so the expected side is converted to that type: a literal 1 or 0 becomes whatever TestDb::count returns, and a QStringList of rows is compared as a QStringList. It is wordy at each call site, but the types stay explicit and the same pattern works in every file. A macro could hide the repetition, but I would rather keep it readable next to plain QCOMPAREs.

Only checks of what ends up in the database go through the counter. Message texts and form snapshots, such as the w.snapshot() check that missingTableOrColumn skips for the login action, stay plain QCOMPAREs. The wording "stored states compared" has to match that scope. A case can fail before it reaches any stored-state check; it then adds to failed but not to compared, and the summary should allow for that. In messagesOfEveryLength, only the blocking branch compares anything stored, so the compared count depends on the data rows.

To test this, a clean run should report compared as the number of stored-state checks actually reached and changed as 0, with failed at 0 and cases matching the number of case runs. If I force a mismatch in one stored-state check, failed and changed should each go up by one even though the QCOMPARE stops that test function.